The File Transfer command has no tested path through the shared tool-run code the way the other wizards do. When it is launched from the main window, it should run its wizard with help topics going to the application. If the user cancels, the job must stay as it was. If the user finishes, the job should keep the chosen input and output files and the folders last browsed to, while the rest of the job is left alone. The "First row has column names" box should not carry over and should start unticked on the next run. No parameter file is written and no external tool is started.

Today the shared RunWizard template in the tool-run code builds a wizard from the job, routes helpTopicRequested to the host, and on Accepted calls CopyBack with a RowType describing what the command's row carries. That suits tools whose settings map onto a row and which run a tool afterwards. File Transfer is different. It does the conversion inside its own second page, and it needs to keep only the paths plus one special rule for firstRowHasNames. A row description does not express "take the paths, then reset the box".

So I split the template. RunWizardTakingBack takes a callable that receives the wizard's settings, and RunWizard becomes a thin wrapper that passes a lambda calling CopyBack. Adding another RowType variant is the other option the code suggests, but it would bend the row concept around a tool that has no row. The new RunFileTransfer uses CopyBackPaths and then zeroes firstRowHasNames on both the sheet and the job. The box also starts cleared when the page is built. The destroy-then-repaint step stays, though no tool follows here.

The Files page also needs to handle delimited input. CTRANSwizard's files page probably sets delimitedInput on its descriptor. That skips the fixed-width probe, so a CSV is not refused for irregular record lengths. It also shows the checkbox, whose state validatePage copies into settings. The group captions and Browse filters move into a texts struct, with the current fixed-width strings as the default so the other wizards are unchanged. CTRANSwiz2 presumably exposes a transfer state so Finish can be waited on; I still need to check that.

The test should pin down both branches. For cancel, the job keeps an empty inputFile and firstRowHasNames stays 1. For finish, there are no messages, and Help is pressed once per run, giving two FileTransfer help topics. The output holds the Sex column, picked by its header name, written as right-aligned values. The job gets the input, output and the folders set as Browse would. firstRowHasNames is 0 even though the box was ticked, regNoStart is untouched, and the pgm folder stays empty, meaning no parameter file and no tool run.